The dialog test fixture is tied to the scripted bridge library, so every test of the main dialog runs against a fake and none can open the dialog against the bridge library that actually ships. We want the fixture split so that a test can open the dialog as the user finds it with the real library, while the EEPROM read and write tests keep their scripted bridge. Those tests also need a way to look at the dialog's log at the moment the device closes, to show that the result row is written before the close.

Right now DeviceDialogTest owns the ModalTestDriver, a ScriptedBridge and the CQuorvelDlg together. Its helpers are RunDialog, Rows, MarkRows, DeviceListItems, DeviceListSelection, ControlText, SetControlText and Click, and none of them touch the bridge. They only read or drive dialog controls. Since the ScriptedBridge is a member, though, any test built on this fixture gets its imports bound to the scripted library whether it wants that or not. The only thing tying the fixture to the scripted library is where that member sits.

So I am moving everything except the bridge into a base class, OpenDialogTest. DeviceDialogTest becomes a thin subclass that only adds the ScriptedBridge member. That means renaming the class qualifier on each helper definition in this file and nothing more, and the helper bodies stay as they are. I prefer this to a flag or an optional bridge member, because a fixture without the member simply never installs the fake. Existing TEST_F uses of EepromReadTest and EepromWriteTest probably keep working through DeviceDialogTest unchanged, though I still need to check how those fixtures derive. The header comment has to say which fixture uses which library.

For the ordering tests, ScriptedBridge gains an OnClose callback, and CloseDevice calls it after clearing m_open, but only when the close is valid. The new tests grab Rows() in that callback and check it holds LOG_READ_SUCCESS or LOG_WRITE_SUCCESS on success. On the failure paths it should hold LOG_READ_COMMAND_FAILED or LOG_REPLY_WRONG, each after MarkRows. Further tests check that a refused field shows a message box but the read or write still goes ahead.